Several readers each repeat the same choice between decoding a little-endian field from bytes still kept permuted and reading it plainly. The choice should be made in one place, so no reader can pick the wrong decoder or hand it the wrong bytes.

Today `PstBthRecords::Field` and the page-level `Field` (which is driven by `permuted_`) each spell out `permuted ? PstLePermuted(...) : PstLe(...)` over the same bytes. The property bag's `Le` does the same, but its two branches read different bytes: `value.item` when permuted, `Stored(value)` otherwise. I want a single inline helper beside `PstLePermuted` in the shared header that takes the bytes, offset, width and the permuted flag. A free function suits this better than a member in each class, because three unrelated classes need it.

For the record and page readers nothing changes, since both branches already see the same view. The property bag call will now pass `Stored(value)` in the permuted case too. I still need to confirm that `Stored` returns the untouched item bytes when `value.permuted` is set; probably it does. Tests should read fields at several offsets and widths from both permuted and plain data and compare the results with what the readers return today.